Every composed line holds its glyphs and their positions, even though only drawing the pages reads them. A conversion with no preview pays that memory for nothing, and on a book it is a lot. Such conversions should compose the same lines, with the same runs and metrics, without keeping glyphs.

Today ComposedLine::GlyphsOf always returns runs.Glyphs().subspan(run.firstGlyph, run.glyphCount). That holds only while every line carries its glyphs. Once the composer can build a line whose LineRuns keep their runs, with glyphCount and firstGlyph intact, but hold an empty glyph vector, that subspan would run past the end of an empty span. That is undefined behaviour, not an empty result. So GlyphsOf has to check that the glyphs span reaches firstGlyph + glyphCount, computed in size_t so the sum cannot wrap, and return an empty span when it does not.

I keep glyphCount on the runs rather than zeroing it, because the lines should be the same lines. A test should compare start, length, baseline, width, each run's start, x, width and glyphCount, with glyphs on and off, and check that GlyphsOf is empty when they are off. Callers that draw still need a look: the preview writer probably refuses to draw rather than show pages without text.